Place texts whose last word is abbreviated with a full stop, such as "Gorzów Wlkp.", "Ruda Śl." or "Ouachita Par., LA", find no place today, although the full name is in the gazetteer. They should resolve to the full name (Gorzów Wielkopolski, Ruda Śląska, Ouachita Parish), as an inexact match. Phrases like "in Co. F." must still name nothing.

The lookups can only match a normalized name exactly, through `named`. A short form like "wlkp" never equals a stored name, so the piece comes back empty. I want a prefix query against `place_names`: the distinct normalized names between the prefix and the prefix followed by U+10FFFF, ordered, with a limit. I am using a range on `normalized` rather than LIKE, probably so an index on that column can serve it, and because LIKE would need escaping for `%` and `_`. Like `named`, the statement is prepared once in `starting_` and reset after use. The column text may be null, so I skip nulls.

The reader does the rest of the work. `forms_of_piece` marks short forms only when the piece ends in a full stop, has at least two words, and the last word has 2 to 5 letters and is not digits. It also skips a piece with a slash, or one that begins with a word like "in" or "of". The reader asks for names starting with the earlier words plus the first letter of the short word. It keeps names with the same word count whose last word is longer and contains the short letters in order, ignoring accents. Tests should cover the Polish and US cases and confirm that "in Co. F." still finds nothing.